Putting the fixed book file name after a data folder is written out by hand all over the code. The connection settings, the data-folder resolver, the connection dialog, backup restore and transfer, and the test helpers each repeat it, and this file keeps a private helper of its own. If the name or the joining rule ever changes, one of these copies will be missed. The data layer should answer "where is the book in this folder" in one place, and every caller should ask it. The book check here should also say only what it means, with no handling that repeats work done elsewhere.

Today this file has its own `bookFile(dir)` in its anonymous namespace. It joins `Database::BookFileName` onto the folder, and `load()` and `choose()` use it for the saved local folder, the data-dir argument and the program folder. Other places write the same `QDir(...).filePath(QString::fromLatin1(Database::BookFileName))` inline: the test book, the picture tool, the connection dialog's `chosen()`, and the backup restore and transfer into a shared book, while the folder resolver joins the name on with its own `join`. The name belongs to `Database`, so the join should sit beside it as a static, `Database::bookFileIn(folder)`. Every caller then asks for it, and the local helper here goes away. Promoting this file's helper to a shared utility would also work, but `Database` is the better home because it already owns the constant that every caller needs.

In `check()`, I wrap `schema::version(db)` in a try/catch on `DbError`, call it twice, and turn a read failure into "这里不是本软件的账套". I mean to read the version once and rely on it coming back as 0 when the book can't be read as ours, so that `version < 1` covers that case. I still need to look at `schema::version` to confirm it really returns 0 on a read failure and doesn't throw. If it doesn't, dropping the catch would let a `DbError` escape `check()`. I also lose the qWarning that named the location and the error text. That is acceptable only if the failure is already logged where it happens. Both the lower and upper version messages stay the same.

A test should pin down that the new function puts the book name after a folder for both plain and native-separator input. It should also check that `check()` reports "not our book" for a file that isn't a book, and "newer version" for a future schema.